Several test sources no longer match the project's formatting rules. Some test-data rows run past the line-length limit. Table-style initializers have drifted out of column alignment. In related test files, include directives are out of alphabetical order, so `app/...` headers sit below `grid/...` headers. A formatter check or a reformat-on-save therefore rewrites these files, and that noise ends up in unrelated reviews. The test sources should be brought into line with the formatter's output. No test data, expectations or behaviour may change: the tests must still check exactly the same cases.

The substitution test is the file I'm touching. Its data table adds one row per case through `QTest::newRow` and chains the window, template, parameter list, expected result and the `bad` flag with `<<`. A few of those rows are too long. "main filled", "main empty stays", "router three" and "library sorts NONE skipped" each run past the column limit the rest of the code keeps to, which looks like about 120 characters. The `rows` initializer in `listsAndLookup` is aligned in columns, but the padding between entries no longer matches what the formatter produces.

I am changing layout only. Each row must keep the same name, template string, `QStringList`, expected string and boolean in the same order. The `rows` array must keep its seven entries, including the one with a null `QVariant` group and the one with an empty title, because `listsAndLookup` relies on those edge entries.

I'll take the formatter's own wrapping rather than picking my own breaks. For most rows that means continuing the `<<` chain on the next line, aligned under the first `<<`. For "library sorts NONE skipped" the formatter instead moves the whole stream onto one indented continuation line after `newRow(...)`. That looks different from the other rows, but it is what the tool emits. Hand-tuning it would just be undone on the next format run. For `rows` I'll keep the two-dimensional alignment and only adjust the spacing.

The same drift shows up in the sibling test files, and I want them consistent in one pass. There the include blocks need sorting: `app/mainform.h`, `app/startup.h` and `data/verodantypes.h` move up, and `shell/prompter.h` moves to the end of its block. The designer test's includes are sorted the same way, with `datasource.h` and `preview.h` moving into place. Braced `Target` initializers that overflow get one member per line. Long `QStringLiteral` SQL inserts break after the opening parenthesis. One `QCOMPARE` gets wrapped. Four of the grid layout data rows are rejoined into `<<` chains aligned under the first one. Include order only matters if a header secretly depends on something included before it. These are project headers that should each stand on their own, but I'll still build every affected test to be sure the new order compiles.

Whitespace inside string literals is the main thing to watch. Wrapping must never split a literal or change its contents. The placeholders like `[*1]`, the SQL text and the expected results must stay byte for byte the same. A string that is too long should move whole onto its own line rather than be cut into two adjacent literals.

No new test is needed, because nothing in behaviour changes. The check is that the existing suites build and pass with the same data-row names and the same number of rows. Running the formatter again over these files should then report nothing, which shows they now match its output.